Every save dialog (the audit file, the Excel export and the Pdf export) opens with an empty file name, so a technician has to type a name each time and the saved files are hard to tell apart. The dialog should offer a name that identifies the lock and the date, and the user can still change it. Tests need a way to check which name was offered.

Today FileDialogs::getSaveFileName takes only a parent and a filter, and it passes an empty QString as the directory argument of QFileDialog::getSaveFileName. The dialog therefore never proposes a name. The callers are the audit save, the two main-window exports and the new users-log exports. They know the lock serial or lock number and the date, so the natural fix is to let them hand a name through. I add a third parameter that defaults to an empty QString, which keeps existing calls compiling, and I forward it as the directory/name argument. withDefaultSuffix still applies to whatever the user confirms, so a name that lost its suffix during editing gets the filter's suffix back.

The test seam setNextFileName skips the dialog entirely, so a test cannot see the offered name that way. I store the suggestion in a function-local static before checking takeNext(), and I expose it through lastSuggestedName(). Tests should assert the suggested name, for example the lock number plus the current date, after triggering each export or save. They should also check that an empty window suggests nothing.